Any new window that logs on with no batch job or pending extra CONMON session becomes the command session. This includes a window the operator opens by hand, which then starts sending queued statements. A window the operator opens should log on and stay idle for them. Only windows opened to take over queued statements, or opened from Command Window, should become the command session.

Every command session should carry its "COMMAND (prefix-host)" title, not only the one opened from Command Window. A finished command session now closes itself after 30 seconds without warning. It should say in the session, ten seconds before closing, that it is about to close.

Today `ChooseStateAfterLogon` goes through batch, the CONMON cases and `m_extraSessions`, and its final branch always calls `m_port.becomeCommandSession()` and moves to `AutoState::Batch`. Nothing records why a window was opened. A window the operator opened is therefore treated like one opened by `HandOffToCommandSession` or `OnCommandWindow`. Checking `commandSession()` for null at logon would not help: an operator window opened while no command session exists would still take the role. The new window needs to know its own reason for existing.

I will make `openSession` take a `SessionRegistry::OpenReason`. The three callers pass `CommandHandOff` (the hand-off and Command Window) or `FurtherSystem` (the logon to a further system). The `Automation` constructor takes the reason from the registry with `takeOpenReason()`, so each reason is used up by exactly the session it was opened for. Anything not marked is presumably the `Operator` default. I could have put one more `Application` field beside `m_nextHost`, but the registry already sits on the open path and is the natural owner. `ChooseStateAfterLogon` then makes a window the command session only for `CommandHandOff`. In the final branch, for any reason other than `CommandHandOff`, it sets `m_ordinaryLogon` and uses `StartConmon`, so the sign-on questions are answered exactly as for CONMON. `logOn` reads the flag with `std::exchange`, so it cannot carry over into a later re-logon. `signOn` gains a `startConmon` argument, defaulting to true, and when it is false it returns idle instead of calling `ConmonStart`. The batch branch in `signOn` stays first and is unaffected.

For the title, `runCommandSession` should set it unconditionally before sending. The local `titled` flag, which also decided whether the session stays open, becomes an `m_stayOpen` member. It is set when the first statement is `@EOF\n`. The close condition remains "not staying open and nothing unsent", so a session that could not send still stays open to be read.

The close notice fits best as a coroutine, `closeAfterNotice`. It sets `CloseCommandSession` and first pauses for `kCommandClose - kCloseNotice`. It then shows "This command session closes itself in 10 seconds." through `m_host.ShowText`, pauses `kCloseNotice`, and calls `closeSession`. The total stays at 30 seconds. The old `ArmStep(kCommandClose)` relied on a single step firing in state 18. Driving the two steps by hand through states would be clumsier than two `StepPause` awaits.

There are edge cases. A new hand-off during either pause changes the state, so the pause must come back not due and the session must stay. `ScheduleCommandSessionClose` calls `endStepWait()` before starting, so an earlier wait cannot also resume. I check `alive` after `ShowText`, in case the session went away while the text was shown. The notice text hardcodes "10 seconds", so it only holds while `kCloseNotice` is 10000.

Tests should pin several things. The first armed step is `kCommandClose - kCloseNotice` with no notice on screen yet. After that step fires, the notice appears, nothing has closed and `kCloseNotice` is armed. The second step closes the session once. `OnStartBatch` during the wait keeps the session open. `stateAfterLogon` needs a reason column covering `Operator` versus `CommandHandOff`. `logonRewrite` should confirm that the further-system window was opened with `FurtherSystem`. The loopback tests should show that every command session is titled, and that an operator-opened window stays ordinary.